On Windows, names with characters outside ASCII go wrong. Files are reached through the code page instead of by their real names. Messages show up garbled in a console. Two legacy files whose document names differ only in non-ASCII letter case are not caught as clashing, although Windows treats them as one file. Names should work in full Unicode, and console text should read correctly.

Today `OutputKey` folds only A–Z to lower case to find documents that would land on the same file. That matches POSIX, where a folder may still sit on a case-ignoring file system. It falls short on Windows, which ignores case across Unicode. The folding belongs in the platform layer, so I am declaring a `CaseFoldedName` that throws std::bad_alloc. POSIX keeps the ASCII loop, Windows folds in full Unicode, and `OutputKey` simply calls it. The Windows file code also moves to wide-character calls, with arguments converted to UTF-8 on entry.

`WriteStandardStream` writes bytes untranslated, which data needs. A Windows console would show UTF-8 bytes through its code page, though. So I am adding a separate `WriteStandardText` for human-readable text, and on POSIX it just passes through. Which callers should switch to it still needs a look. Tests should cover ASCII case clashes on every platform, non-ASCII clashes on Windows, and the POSIX passthrough writing bytes unchanged.